Colour reduction does not work yet. Asking the reduction routine for anything other than "no reduction" (fixed palettes such as the Windows, grey, monochrome or web palettes, a caller-supplied palette, or a quantized palette) only raises the framework's abstract error. Displaying a frame through the web palette fails the same way. Callers need any bitmap reduced to an 8-bit paletted bitmap using the chosen reduction and dither mode. The "no reduction" case must keep returning a 24-bit copy. This matters because saving or showing true-colour images as GIF depends on it.

Today this file does two things. It builds the 216-entry web palette by looping r, g and b over 0..5 at steps of 51. It also defines ReduceBitmapColors, which throws EAbstractError for every ColorReduction except rmNone. For rmNone it assigns the bitmap into a new one and sets pf24bit. The DitherMode, Palette and ReductionBits parameters are not even named, so the header comment is right to say this build only knows rmNone. I am going to make the function do what its signature promises: produce an 8-bit paletted bitmap for every reduction mode.

I see the work as three separate choices: which palette, how a colour maps into it, and how the error is spread across pixels. Each gets its own small entry point. CreateReductionPalette maps the fixed modes to their palette constructors. rmPalette copies the caller's palette. The quantizing modes and rmNone return null from it. CreateReductionLookup picks the specialised lookups for monochrome, grey scale and the web palette, and otherwise falls back to GenericLookupClass. I am not inlining all of this inside ReduceBitmapColors because the frame's dithered rendering needs the same pieces. Keeping them public through a separate gif_reduce.h lets that code share them. The quantized palette needs the pixels, so a private helper handles it. It calls BuildQuantizedPalette on the 24-bit reader with 1 shifted left by ReductionBits clamped to 1..8, and passes whether the Windows colours are wanted. The fixed 6 I pass there is an argument of that builder. Its exact meaning is still worth a look.

CreateWebPalette's definition moves out of this file. The header still declares it, so the definition must end up next to the other fixed-palette constructors. I still need to confirm where those live and that nothing is left undefined.

The edge cases are these. If rmPalette gets a null palette or one with no entries, I raise GIFError with sBadPalette, because an empty palette cannot become a platform palette either. If the lookup reports zero colours, or CreateDitherer returns nothing for the requested mode, I return the blank result bitmap instead of writing garbage. When width times height exceeds LargeBitmapPixels, I set that placeholder to pf1bit before anything else, which probably keeps a large empty result cheap. The multiplication is done in int64_t so it cannot overflow int. Reading goes through a TDIBReader at pf24bit, and as the updated header comment says, this leaves the source converted to 24 bits. Writing uses a TDIBWriter at pf8bit with the chosen palette. The ditherer is reset once, DitherRow is driven for every scanline, and UpdateBitmap is called at the end. rmNone keeps exactly its current behaviour.

Alongside this, TGIFFrame::RenderDitheredBitmap stops throwing. It builds a TNetscapeColorLookup and a TFloydSteinbergDitherer itself so it can skip transparent pixels and build the mask. The header comment on ReduceBitmapColors also has to describe the new behaviour.

Tests should check the following. rmNone still yields a 24-bit copy. rmNetscape yields an 8-bit bitmap of the same size whose palette is the web palette. rmMonochrome only produces black and white. rmPalette with a null or empty palette raises the bad-palette error. Quantizing with ReductionBits of 0 gives at most two colours, and with 9 gives at most 256. Finally, a dither mode for which no ditherer exists returns an empty bitmap rather than failing.